The endpoint dialog misrepresents the address in use. It shows config.ini's address or the built-in default, so an --endpoint given for this run is hidden. The dialog should show the address the lookups actually go to and where it came from. Confirming it unchanged should not copy an --endpoint into config.ini.

Today the engine interface gives the window ServiceEndpoint, SetServiceEndpoint (which forwards to kovra::setServiceEndpoint) and ApplyEndpointSetting. None of them says where the current endpoint came from. So the dialog rebuilds the address from ReadEndpointSetting and builtInServiceEndpoint, and it ends up showing something other than what is in use when --endpoint was passed. I want to add a virtual on the Engine interface that reports the endpoint's source through an EndpointSource enum from a new EndpointSource.h. The concrete engine will forward it to kovra::ServiceEndpointSource. Setting the endpoint from the window will route through kovra::SetServiceEndpointFromWindow, so the core can probably record that this run's choice came from the window.

The dialog then reads engine->ServiceEndpoint() and labels it by source: Option, Settings, BuiltIn, or ThisRun as the fallback. OnOK skips storing when the field equals the address in use. The interface header needs the new include, and the engine implementation must override the new method. Tests should check that each way of setting the endpoint reports the right source. They should also check that an unchanged OK never writes an --endpoint into config.ini.